When a playlist group carries its own audio tracks, the tracks' level, pan and equaliser nodes are still timed by the module's play state and not by the audio play. Effects can then land out of step with the samples they shape. Effect nodes should follow the play that actually plays the samples. Equaliser nodes must also be read in the layout the library's items write.

Today ZarPlyAudFxProcessNode decides whether nodes run from the module's EnableMask bit and whether Module(ext).Play is ZAR_PLY_PLAYING. ZarAudTakeDueNodes tests due times and advances queue heads against &Module(ext).Play directly. When AudioPlayEnableMask bit 0 is set, the tracks' own play in ZarAudPlayVbi is what times the samples, so nodes fired by the module's clock can drift from that audio. The equaliser node struct also doesn't match the items. They write a type byte, the four sections' words, then a ULONG mask, not a mask byte followed by a control block.

I'll split the per-field work into ZarAudFxRunNodes, which takes the timing play or null. Null means the overrides run alone. I'm declaring it in this header so both callers can reach it. ZarAudTakeDueNodes takes the play too. The module path returns early when audio is enabled. ZarAudPlayVbi calls the new function with &p while the audio is ZAR_AUDIO_PLAYING, otherwise with null, so the overrides keep applying when stopped. This is better than a flag inside the old function, because it lets the timing source be passed in. A test should check that with audio enabled, node due times and head advances follow the audio position and run once per field. It should also check that equaliser nodes parse in the new layout.